The stats tool plays whole seasons in a throwaway temporary career folder that nobody reads afterwards. Today every week's club and career files are still written to and read from the disk. That is slow and pointless here. The files should stay in memory for the run, with the same results.

PlaySeason creates a TemporaryCareer folder named after the seed and points g->paths at it. It then runs NewCareer and plays the season, and every read and write of the career's files goes through that folder on disk. The folder is discarded once the season's totals are gathered. The disk traffic and any per-week undo snapshots of the folder are pure overhead. Elsewhere the project now keeps a career's files in memory with CareerFilesInMemory, scoped to the output path. The simulate command and the UI session hold one for the whole run, and a club-file test checks that readers and writers behave the same in memory as on disk.

My plan is to construct a CareerFilesInMemory on g->paths.output() right after the paths are set and before NewCareer. That way everything the new career writes lands in memory from the start. Unlike simulate, I won't flush the files at the end, because the folder is thrown away unread. The object lives on the stack in PlaySeason. I still need to check that its lifetime covers everything that touches the files, and that it goes away before the TemporaryCareer folder is removed. Declaring it after `folder` should give that order. A useful check is that the stats totals for a fixed seed match the totals from a run without the in-memory files.